When the cashier closes a table's account while a waiter's board still shows it as open, transferring or cancelling one of its items from that stale board should be refused. Today the account can end up with items moved off it or cancelled after closing, so it no longer matches what was charged. A closed account must keep its items and total exactly as sold.

In the data layer, RegistraItensMesa already locks the account row and refuses to write unless the status is 0. TransfereItemMesa also locks the origin row with "with lock", but it reads only numero_mesa and data and never looks at the status. CancelaItemMesa probably needs the same look, since it returns a plain double total and cannot say "refused". My plan is to pull the lock-and-check step into a shared helper. I will also read the status in the transfer's origin query and return ResultadoTransferencia::OrigemFechada when the account is not open. CancelaItemMesa becomes std::optional<double>, with nullopt meaning the account was closed. The lock is the point here. If the cashier's update is still uncommitted, the action waits on the row and then sees the closed status, so an earlier unlocked read is not enough. Existing callers that compare the cancel result as a double need adjusting.

On the window side, the board has to react to these refusals. The transfer and F7 cancel paths should show their confirmation, then the "not open" message, hide PnMesas, and drop table 1 from the buttons. For this file I add a window test for that. The test closes the account directly in the database after the board has loaded, then tries F7 on the item and a transfer to table 2. It checks the message texts, that the item still belongs to the origin account with cancelado "N", and that the totals stay at 15 and 7.